Restoring from a backup can write to the backup file itself. If the backup's last writer died mid-transaction, opening it quietly rolls back the journal left beside it. The backup should only ever be read; a file in that state should be refused with a clear message and left as it was. A backup in an older layout should also come back complete with its missing tables and indexes before it replaces the live file. And if reopening fails after the restored file is in place, the program must not be left without a connection or an unclear error.

In RestoreDatabase the backup is opened with a plain backup.open(source, key). That is a read-write connection, so the engine may finish what a crashed writer left in a hot journal, writing into a file the operator only wanted to read from. I want this connection opened in the read-only mode the database layer is gaining. A backup with a hot journal then fails with SQLITE_READONLY_ROLLBACK. DescribeDbError now checks the extended code, so that failure reads as an interrupted write, not a generic error. The batch check and the copy still happen under that one read lock.

After copying, VerifyRestoredFile runs the integrity check and CheckSystemTables on the work file, but it only verifies. An older backup may lack tables or indexes the current layout has. Whatever adds them later would have to write to the live file while it is being opened with dm.OpenDatabase(live, key, false). So I rename the step to PrepareRestoredFile and run CreateSchema on the work copy after the checks pass. The missing pieces land in the temporary file, where a failure still goes through the existing catch that removes the work file and rethrows. I need to confirm that CreateSchema only adds what is absent and leaves existing data alone; it probably does.

The last step can still fail once the live file has been replaced. Today that VdError just propagates, and the module's connection may stay closed on a file that is actually fine. I catch it and, if db is not open, try a bare db.open(live, key). A second failure there is swallowed, because the message that matters is the first one. I rethrow a VdError saying the data was restored but reopening failed and the program should be restarted, with the original message appended. That stops the operator from believing the restore itself failed.

Tests should create a backup with LeaveHotJournal and check three things: the restore is refused, the journal and the file's bytes are untouched, and the live database is unchanged. Another test should restore an older-layout backup and check that the restored database has the current tables and indexes. If a reopen failure can be provoked, a test should check that the connection ends up open and that the message names the restart.